The startup benchmark can only time the game binary at its fixed build location beside the tools directory. I want to point it at another build or another program that uses the same platform layer, so startups can be compared without rebuilding or moving files.

Today startup_bench takes an optional round count and settle time. It always resolves the game path as two levels above its own directory, then game/crustavia. The floor and first_present.so sit next to the benchmark itself. Nothing lets me measure another executable. That matters more now, because the registry no longer always goes in a crustavia folder: a program that names no folder keeps its settings under its own name. So other programs built on this layer are now realistic things to time.

The smallest fix is an optional third positional argument, after settle-ms, because the existing arguments are already positional. I'll update the usage comment to match. The existing check that every path exists already covers a bad argument. A relative path is still resolved against the working directory, which is probably what a user expects. A test should confirm that the default path is unchanged and that a given path is used.